Status and debug lines on standard error are moving from one write per line to being gathered and written in bursts. The cancellation and signal paths of the pagefeed filter don't fit that yet. They exit the process directly and write their signal notices straight to standard error. So lines still held since the last drain could be lost, or could show up after the cancellation's own lines. A SIGTERM that arrives while the printer is stalled must still produce the whole log, in order, ending on a complete line. The debug lines that spell out their own tag prefix should use the common debug output.

Here is what these handlers do now. `writeSignalLine` assembles "<tag>signal <name> int = <n>\n" in a 96-byte buffer with async-signal-safe steps and sends it with a bare `::write` to `STDERR_FILENO`. `onSigterm` calls `_exit(0)` if a cancellation is already running. `cancel_job` does the following in order: removes the hand-off, prints its signal notice through `statusLine` with `kSignalTag`, writes the cancel record, clears status, reports ready, calls `cupsCancelJob`, prints its result notices the same way, and ends with `std::_Exit(0)`. The debug lines in `openPrintLog`, `writeCancelRecord`, `removeHandoff`, `writeNormalRecord` and `dumpPrintLog` go through `statusLine` with a hand-written "DEBUG:[VELQOR-TB7350D][pagefeed]" prefix.

The shared header is dropping `debuginfo`, `kSignalTag` and the `statusLine`/`debugLog` declarations in favour of a messages module that writes in bursts. That breaks two assumptions here. First, `_exit` and `_Exit` skip any user-space buffer, so lines held since the last drain would vanish at exactly the moment they matter most. Second, a signal line written straight to the descriptor would overtake lines still waiting, and the log would then read out of order.

My approach is to route the signal notice through the module's handler-side entry, `signalLine(line, n)`. The handler-time exit in `onSigterm` goes through `exitFromSignal(0)`, which should probably empty what is held, using only async-signal-safe calls, before leaving. In `cancel_job` I call `flushMessages()` at these points:
- on entry, so earlier lines come before the hand-off diagnostics;
- before the nested-cancel `_Exit`;
- before `cupsCancelJob`, because it can block, and a second SIGTERM then leaves through `onSigterm`;
- just before the final `_Exit`.

I considered `std::exit` so that cleanup happens for free. I rejected it because it runs atexit handlers and static destructors from inside a handler. Keeping per-line unbuffered writes would defeat the point of bursts. `fflush(stderr)` would not reach a buffer that the module probably owns itself.

The tags follow the header change. `kSignalTag` becomes `kPagefeedTag`, and the DEBUG lines become `debugLog` calls that carry only their text, including the leading space in the " unlinkshm", " delete Sem" and " delete deleteshm" messages, and the "[PrintLog]pPrintLog->" part. I still need to check that `debugLog` produces the same prefix as before, and that `kPagefeedTag` is "[VELQOR-TB7350D][pagefeed]", so the bytes on standard error don't change.

There are some edge cases. The SIGTERM of interest arrives while the filter is blocked writing a package to a printer that stopped reading. The link's flush now writes with `::write` and gives up once `terminationRequested` is set, so control gets back to the cancellation path instead of stdio retrying forever. How `signalLine` behaves when the handler interrupts the main code while it is appending to the message buffer needs a careful look in the messages module, because the handler must not corrupt a half-written line. The comment on `writeSignalLine` should say "<tag>" instead of the literal, since the tag now lives elsewhere.

The test should stall the printer partway into the second package, send SIGTERM, and check the ordered sequence:
- the package-1 debug lines, through the 32768-byte data line;
- the connection-failed STATE line;
- "signal SIGTERM int = 15";
- the ready INFO line;
- "cupsCancelJob int = 0".

It should also check that "Send JBIG Data,Package 2" never appears, that the output ends with a newline, that the lasterror line is present, and that the process exits cleanly with the IPC objects gone and the cancel record written.